The 替换非法字符 and track-padding switches in the 选项 menu do not reliably show in the preview. The rule only learns them when the main window pushes them into each tab, and the settings window writes fields in place and then forces a full refresh either way. Any change of these switches, from any place, should show in the preview at once. The preview should not be rebuilt for changes that do not affect it.

Right now SettingsWindow::collectSettings takes a mutable reference to session_.settings() and writes fields straight into it. Both apply and confirm then call session_.settingsChanged(), which refreshes the preview every time. chooseFont writes fontName directly with no notice at all. The menu lambda in MainWindow also writes in place and refreshes only for replaceIllegal or padTrack. The clean-up flags reach the rule by a different route, through showRenamingOptions calling setNameCleanup on every tab. So the session's rule_ can hold values that no longer match settings_.

I want the session to own all of this. Settings change only through one session call, changeSettings. It stores the new value, applies setCleanup to rule_, and refreshes the preview only when the clean-up flags or the preview fields (autoPreview, previewAllEntries, previewCount) differ from before. It always notifies kDisplayChanged. setRule also reapplies the clean-up from settings_, so a tab's options can't drop it.

In this file, collectSettings and chooseFont then work on a copy and pass it in. apply and confirm stop calling settingsChanged. The font face still goes in at once, even if the window is cancelled. In MainWindow, the menu uses the same call, and the per-tab setNameCleanup goes away.

A test should set a rule with no clean-up of its own and a replacement containing ':'. With replaceIllegal on, the name becomes x_y.txt. After turning only that flag off through changeSettings, the name should be x:y.txt.